The error messages that report storage, creation, verification and export raise, such as "Operation cancelled", "Invalid report ID", "Cannot save report (check free space)" and "Another report operation is in progress", never reach the translation catalogue. Users running the application in another language see these failures in English, while the rest of the interface is localized. Every fixed message these report operations can raise should be extractable for translators under one shared context. The English text and the conditions that raise each error must stay exactly as they are, so existing behaviour and messages do not change.

Today most checks in this file go through throwReportError with a bare string literal: the cancellation check, the path checks in checkDiagnosticPath, the size and read checks in readReportFile, the metadata and attachment checks in openReport, the directory, open and commit steps in writeReportJson, and the lock failures in ReportLock. These literals become the QString the error carries. lupdate only collects strings it recognises as translatable, so none of these texts ever reach a .ts file. Whatever shows the error to the user has nothing it can look up.

The literals can't simply become tr() calls at the throw site. These are free functions with no QObject context, and the work probably runs on a worker thread, possibly before a translator is installed. I also want the carried message to stay the stable English source string, so that logs and tests keep matching it. What I need is for extraction to see the strings while runtime stays unchanged. QT_TRANSLATE_NOOP with an explicit context does that: it expands to the same literal, and lupdate records it under that context. I'll use the context "Orvanel" everywhere, so the code that presents the message can translate it with a single QCoreApplication::translate lookup in that context. I still need to check that the display side actually does that lookup with the same context string. If it doesn't, the strings will be extracted and then never used.

A single context is also why I'd rather not give each file its own. The same text appears in more than one place. "Operation cancelled" is raised here and also serves as the archive writer's cancellation constant. "Cannot read report file" comes from readReportFile and from the zip source callback. Under one context, each of these becomes one catalogue entry, and the consumer doesn't have to know which file raised the error.

The rest of the report code gets the same treatment, so the catalogue is complete: the input and storage checks during report creation, the attachment and leftover-file checks during verification, and the archive writer. In the writer, the kCancelled and kWriteFailed constants are const char pointers initialised from the macro. The messages passed to fail() keep their QStringLiteral wrapper around the macro, which is fine because the macro yields a plain string literal. Some messages are not fixed literals. "Cannot read " is joined with a file name at runtime, and the lock's errorString() comes from the platform layer. These can't be extracted as single source strings this way, and I still need to decide how to handle them.

Behaviour must not move. No condition in any throwReportError call changes. Only the second argument gets wrapped, and since the macro evaluates to the identical literal, the QString built from it is byte-for-byte the same. The bounds in these checks all stay as written, including file.size() <= limit, bytes.size() <= limit, kMaxAttachments, the store limits, and the attachment size and digest comparison.

For tests, the existing ones that assert exact English error texts, such as a cancelled operation or an oversized report file, should keep passing untouched. That proves the runtime strings are unchanged. Beyond that, I'd run lupdate over the sources and check that the generated catalogue lists these messages under the "Orvanel" context. I'd also add a test that installs a translator with a known entry for one message, for example "Invalid report ID", triggers the error, and checks that the displayed text is the translated one. That pins down that the context used when marking the string matches the one used when translating it.